The register fixtures in these tests build the count line and CRLF line endings by hand, and the folder snapshot reads each file by turning its full path back into a folder-relative one. If the real register format changes, the tests can drift from what the product writes while still passing. I want the fixtures to produce register files exactly as the product formats them, and the snapshot to read each file's bytes straight from the path it was found at.

Right now Register takes the records by const reference and builds the bytes itself: a leading space, the record count, a space and CRLF, then every record followed by CRLF. That copies the file layout into the test. The project probably already has a count-line formatter and a CRLF line joiner, which I believe are FormatCountLine and JoinLinesCrLf. If so, I take the vector by value, put the formatted count at the front and join everything with CRLF, so the fixtures follow the product's own format. I still need to confirm that the formatter's output matches the old " N " shape, and that the joiner ends the last line with CRLF. The kPigeons literal stays written out by hand, " 1 " plus CRLF, so it still checks the raw format independently. Taking the vector by value costs a copy, which is fine for fixtures.

Snapshot now calls Read on the result of lexically_relative against path(). That round trip depends on how Read resolves its argument. Calling ReadWholeFile on entry.path() and using its bytes is more direct, and it matches how the golden files are already read elsewhere. The sibling race tests are moving the same way: they decode the golden races.dat line instead of filling in a Race by hand. The club.dat call is rewrapped only for line length. The tests should still show that the written registers load correctly and that a snapshot taken before and after a refused operation is byte-identical.